Status files for the user-defined formula surfaces, the user polynomial and the user parametric kinds, should load through the model library like the other surface kinds. The formula comes from MODEL_INFO and the fitted parameters from the status, either as a coeffs list or as PARAMETER children that name their position. Once loaded, the model should report its inputs and outputs and evaluate correctly. A status whose parameters do not match its formula should be refused quietly. A formula with no parameters should be refused too, with the surface method's own explanation passed to the logger.

Today the surface registry knows KNearest, RadBasisFnc, Kriging and the other built-in methods, but it has no factory for UserPolyRspSrf or UserPrmRspSrf. A status naming either method probably cannot be turned into a surface, so the entity manager cannot load it. The approximation side is getting factories that take their input and parameter counts from the evaluator. They refuse a definition without an INT nInputs, and they refuse an evaluator with fewer than one input or fewer than one parameter. What still needs checking, from the model library's side, is the whole path: the formula is read from MODEL_INFO's expression, an evaluator is built from it, the stored parameters are written into it, and the result is registered in the table.

I want to pin this down with tests on the StatusFiles fixture rather than only at the approximation level, because the restore of parameters is the model library's job. There are two fixtures, userpoly2.txt and userprm_v3030.txt. For the polynomial, I check that it has two inputs, that input 1 is named "y" and output 0 is "f", and that the value at (1, 2) is -1.5. At (0, 1) the formula divides by zero, so evaluate must return false and leave the output untouched; I seed it with 42 to see that. For the parametric surface, input 0 is "t" and the value at t = 2 must be 2·e, which is why I need std::exp and therefore cmath.

Parameters can be stored two ways, and both must restore to the same surface. I run the parametric fixture as it is, with coeffs, and again through a mutator that drops coeffs and adds PARAMETER children. I add them deliberately out of order, position 1 before position 0, so that a loader reading them in file order would get the result wrong. The pairs are written with std::pair, hence utility.

The refusals are the edge cases that matter. The cases are: PARAMETERS_DATA removed entirely, a PARAMETER removed, a value stored as a string rather than a double, and a MODEL_INFO expression swapped for a different formula. The last two are more coeffs than the formula has parameters, and a position (5) the formula does not have. Each must load as -2. The table must stay empty afterwards, and the capturing logger must have recorded nothing, because a parameter mismatch is a refused restore, not a surface error worth reporting.

One case is different. A formula such as kv('x')*2 has inputs but no parameters, so the restore itself has nothing to reject; it is the surface factory that refuses. That load is also -2, but it should leave exactly one level-2 event. Its text is the polynomial factory's message, misspelling "defiend" included, because that is the text the method emits and users may match on it.

Everything runs through a fresh DllEntityManager started with or without the logger, reusing the existing fixture() helper with mutators, along with statusOf, replaceProperty and removeCommand. No new helpers are needed in this file. The registry change and the library's restore logic are the other pieces, and they must agree with these expectations.